Several settings controllers each keep a private copy of the same "is the current appearance light?" check, and nearly every file names its registration constant `kRegistered` or `registered`. I want one shared appearance check and a distinct registration name per file, so the copies can't drift and the names don't clash when sources are combined.

Right now this file, HBFilterListController and HBFilterEditorController each define an anonymous-namespace isLightAppearance() that compares UITraitCollection::current().userInterfaceStyle against UIUserInterfaceStyleLight. The registration constants are also all named kRegistered or registered. Each copy is internal to its own translation unit, so a normal build is fine. A unity or jumbo build, which probably matters here, would merge several anonymous namespaces and turn these into redefinitions. I could wrap each helper in its own nested namespace, but the check really belongs to UITraitCollection. So I'm adding a const isLight() there that keeps exactly the same comparison, where only Light counts as light.

In this file the background color call becomes UITraitCollection::current().isLight(), and the other two controllers change the same way. Every registration constant, including the cell classes, gets a k<ClassName>Registered name. A test should pin down that isLight() is true only for the Light style, and that each class still registers.